The one-bar field loop does not read on cleanly across its own seam. Each time it wraps, it blends for about 5 ms into its first samples and then jumps back to them, so even a held field with perfectly continuous content gets a break once per pass. The host-position tests have to skip the samples around every wrap to pass. I want the seam to be inaudible wherever the content leading into the loop's start continues the loop's end. The loop should then play a continuous signal with no skipped or repeated sample anywhere, seam included, under whole-tick host song positions too.

Today `TheFieldLoopReadsOnWithoutABreak` sets the loop on, to one bar, at full level, and plays the held 440 Hz sine back. It then counts jumps in the second difference above `2.0 * peak * w * w`. The `nearWrap` lambda exempts every sample whose position into the bar is under 2 or beyond `bar` minus 5 ms minus 2. That exemption exists because the loop's wrap ends its blend with a jump back to its first samples. The test therefore proves that the song position's rounding causes no break, but it leaves the loop's own seam unchecked.

The seam breaks because the blend partner at the wrap is the loop's own start. The signal is cross-faded and then snaps back to that start. If the seam instead blends into the material that leads into the loop's start, continuous content stays continuous. The sine has 880 whole cycles in a bar, so the end of the bar before the loop matches the loop's end sample for sample. That only works when something leads into the start, and a loop on the field's first bar has nothing before it. So the test has to place the loop later. `loopPosition` at 0.333 probably puts it on the second bar, matching the processor-level test that calls it "the second of four bars". The recording grows from 5/4 to 9/4 bars so that the bar leading in and the looped bar both hold the sine.

With that in place, I drop `nearWrap` entirely. The same second-difference limit then applies to every sample from `blockSize` on, and the peak check stays as it is. The comment has to say that the loop plays the second bar and reads on across its own seam.

This ties to engine work that still needs care. The loop's playhead probably has to become fractional and carry its span through a held field's stretch. Stopping the loop has to be separated from stopping the heads, so that a stretch keeps the loop reading on. A restarted write has to unplace the loop. The reported playhead must wrap within the field length. The processor-level `LoopUnderHostPositions` test gets the same treatment: the second bar, a longer recording, no wrap exemption. Across the tick resolutions in the test's parameters, the test should pin down that both the rounding of the song position and the seam yield zero breaks.